This file does not follow the project's code layout. Several statements run past the line width the rest of the code keeps to, one wrapped expression is indented oddly, and a trailing comment in the aircraft-class limits struct has an extra space of padding. The other source files are being brought into the same style at the same time. The file should be reformatted to match that style with no change in behaviour, so that later changes show only real edits and a formatting check over the project passes cleanly.

The code here works. The problem is only how it is laid out. In the ClassLimits struct, the trailing comment on maxBankRate_rad has three spaces before it where the fields above use two. In lf_climbToAirborneSample, the ticks expression (gf_distanceNm of the first two samples, times kTicksPerHour, divided by lf_legSpeed) is split awkwardly. Its first continuation line lines up under the first call's argument list, and the second under the call itself. In lf_lowAltitudeConfig, the two throttle adjustments keep the condition and the gf_setThrottle call on one line, which makes them overlong. The same is true of the flare condition in lf_verticalStep. This is the same kind of drift that is being fixed in the other files alongside this one, such as the padded comments and the overlong gf_distanceNm calls.

I will put the ticks initializer on its own continuation line after the equals sign, with the multiply and divide chain kept together. Each single-statement if gets its body on the following indented line rather than braces. That keeps the existing brace style for one-line bodies and avoids adding tokens. The flare condition breaks after the second logical-and, and the comment padding drops to two spaces.

I need to make sure nothing changes meaning. In the ticks expression the operands and operators stay in the same order, so the left-to-right multiply then divide gives the same value. The isfinite and range check that follows stays as it is. Moving the if bodies onto their own lines without braces is fine because each body is a single statement. The conditions themselves are copied exactly: vs at or below -250.0 with throttleLevel 3, vs above 400.0 with throttleLevel 4, and the same rotor ternaries.

No callers or headers need changes for this file. The declaration of gf_distanceNm only gets comment realignment in its own file. To check the work, the project should build the same, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.